The codebase mixes French and English identifiers. In the main window's menu building there are locals like `affichage` and `aide`. Elsewhere there are names such as `majPalmares`, `valeurs`, `aides_`, `adresseContact`, `onFrancais` and `setHasard`. That makes the code harder to read and search for English-speaking contributors. The wanted outcome is for these internal names to read in English, with no change to what the user sees or how the menus behave.

In `MainWindow::buildMenus`, the submenu holding the counters toggle, the next-capsule toggle and the text colour item is kept in a local called `affichage`. The help menu with the F1 help item and the about item is kept in `aide`. I rename these to `display` and `help`. They are purely local pointers, so nothing outside the function depends on them.

I deliberately leave the string keys ("MenuAffichage", "MenuPtInterro", "MenuAide", "MenuAPropos" and the rest) as they are. They probably look up captions or object names in translation data, and renaming them would ripple into data files and maybe into tests that find widgets by name. The menu behaviour, including the F1 shortcut and the `ConfigDialog::showTab` targets, stays identical.

The same sweep touches other files. In `ConfigDialog`, `aides_` becomes `helps_`, `majPalmares` becomes `updateScores` and `adresseContact` becomes `contactAddress`. The about page hooks `onFrancais`/`onAnglais` become `onFrench`/`onEnglish`. The configuration page's `valeurs`/`setValeurs`/`interpreterSaisies`/`rendreCoherent` get English names, and so do `afficherPalmares` and `setHasard`. Headers and the dialog tests must follow these renames so that everything still compiles. No new test is needed: the existing dialog tests, updated to the new accessor names, should pass unchanged in their expectations, which pins down that behaviour is preserved.